The JSON writer has a fast path for short strings such as keys and small values. It copies them whole and checks for escapes once, but only up to 16 bytes. Strings a little longer than that, say 17 to 32 bytes, fall to the slower general path even on machines where wide loads are cheap. Common key and value lengths should take the fast path where the hardware allows, with unchanged output.

Today CopyPlainShort covers n up to 16. When n is 8 or more, it loads two overlapping 8-byte words with swar::Load, from src and from src + n - 8, stores both, and tests them for escape bytes. The Writer's kShortString is fixed at 16 to match. With SSE2 I can widen this cheaply. For n > 16 I load two unaligned 128-bit blocks, at src and at src + n - 16, store them at p and p + n - 16, and OR the two escape_internal::Stops16 masks. The overlap makes every length from 17 to 32 exact with no loop, and n of 16 or less keeps the current word path. I want the limit to be one constant, kMaxPlainShort, set to 32 under __SSE2__ and to 16 otherwise. kShortString then takes its value from it, so the writer's threshold and the helper's precondition cannot drift apart.

Edge cases: n of 17 gives maximum overlap and n of 32 gives none. The stores stay within p[0, n), so the room requirement does not change. Stops16 has to flag the same bytes as the SWAR check, which needs a look. Tests should cover lengths 16, 17, 31 and 32, with an escape byte placed only in the first block, only in the second, and only in the overlap, and compare the output against the general path.